The decimal-comma locale tests hard-code "de_DE.UTF-8". On machines where that locale is missing or named differently, they skip quietly or run without the locale at all, so coverage is lost without anyone noticing. Locale selection and its skip/expect policy should be handled the same way across all test suites.

Right now decimalCommaLocaleChangesNothing calls std::setlocale(LC_ALL, "de_DE.UTF-8") and uses QSKIP if that fails, with a message that points at test.sh. Other suites take the locale directly too. The FrequencyEntry check's initTestCase calls setlocale and ignores the result, so on a host without the locale it runs in C and proves nothing. I want one shared header, DecimalCommaLocale.h, that finds a usable decimal-comma locale and owns the skip/expect policy, so every suite behaves the same.

In this test I call TAVIN_REQUIRE_DECIMAL_COMMA_LOCALE() first and then set tavin::test::decimalCommaLocale(). The macro has to run before setlocale, because the setlocale call no longer checks its own result. QLocale::setDefault to German stays, and so does the snprintf probe, which confirms that the C library really formats 1.5 with a comma. That probe is what a test should keep pinning down. The CLI and sim tests need the same treatment. Whether a missing locale makes a test skip or only warn probably depends on the macro's implementation, which I still need to check.